Today the board simulator's pei run always executes the module's own LPC decode table and Super I/O script exactly as they were built. To try a different board layout, you have to rebuild. I want pei to accept replacement rows for either table on the command line or from a tables file, and to print the tables on request. Bad input must be refused with one clear line before anything runs. That covers wrong row counts, malformed rows, values that are too wide, repeated options, unreadable files, options given to the wrong subcommand, and contradictory outputs. The new options also belong in the help text and the README.

The test file already has a table of bad invocations. Each case pairs an argument string with a fragment of the one-line error. There is also a list of every option that the help and README must mention, and a set of cases where an output path collides with an input. The new behaviour adds four user-facing options to pei: --decode-table, --superio-script, --tables and --print-tables. Each needs coverage in the bad-input table and the option list, and --tables, which names a file the run reads, also in the output-safety cases, so the existing safety nets keep covering them.

For bad input I want one row per failure kind. Too few rows names the count given and the capacity of the host build's decode table: "1 row given for the decode table, and the host build's decode table holds 10 rows of 8 bytes". A row with the wrong field count names the row number, its text, the expected form PORT,SIZE,ATTRIBUTES (3 fields) and the count it got. A script value that doesn't fit names the field and says it "does not fit in 8 bits". Repeating an option is refused as "given more than once". The --tables file gets three cases: a missing path, a directory, and a file whose rows come before any [decode] or [script] header. Reusing README_PATH works for that last one, because its line 3 is a row before [decode] or [script]. I also want the options refused on the wrong subcommands, dxe and decode, with messages like "is an option of pei, not of dxe". --print-tables together with --json is refused as a contradiction, since both would want to be the run's output.

Row counts here are checked against the host build's table sizes. The image-based checks, where capacity comes from the map and symbol spacing, live in the image rules tests. In this file I only keep the host-build wording, which is why the full message for the one-row case ends in a newline and is matched whole.

The output-safety test guards against writing over a file the run reads. A tables file is now an input. So --trace pointing at the same path as --tables must be refused with exit 2 and name it as "the tables file this run reads". For this I write a small valid tables file into the temp directory containing a [script] section with one row. That way the refusal comes from the collision check, not from parsing, because the file is well formed. It is one script row, so a count check would also reject it. I'm relying on the collision check happening before the count check, and the expected message pins that order.

I'll reformat the option list in the help/README test one entry per line. With 25 entries the packed grid becomes unwieldy, and the one-per-line form makes later additions a single line each. The test's rule still holds: a valued option appears as --name= and a flag as --name followed by a space, so --print-tables needs help text after it.

What else must change, outside this file: the argument parser, the help text, and the README, which must document all four options. The README also needs its line 3 to still read as a row outside any section when parsed as tables. That is somewhat fragile, and I should confirm that line is stable.